Several CLI test files each spell out the same command line for launching the CLI against the OSCAR test server: path, server address, port, UIN, password and the no-direct option. Keeping these copies in step is error-prone. The tests should share a single definition of the launch arguments, and a different UIN should still be possible where a test needs one.

Today StartCli in this file builds its own argument vector: VELMO_CLI_PATH, "--server 127.0.0.1", the server's loginPort, the given uin, "--password secret" and "--no-direct". The messaging and presence tests write out the same list inline with UIN 123456. Another test file has a local CliArgs helper that builds it and appends extra arguments, but that helper is file-local, so nobody else can use it. I will move it into a shared tests/cli/CliArgs.h header. Each caller then includes that header and uses it, instead of keeping another copy.

StartCli takes a uin, so the shared helper needs a third parameter after extra. That parameter should default to "123456", so that existing calls like CliArgs(server) keep their behaviour. StartCli calls CliArgs(server, {}, uin). The header needs to include what it uses: the server type, string, vector, and VELMO_CLI_PATH. The argument order must stay the same so that the relayed CLIs still log in as the right UIN. The existing tests already check logins end to end, so no new test is needed.